The fuzz target checks that cut points fall between characters, but nothing checks the character offset the conversion code reports for an encoded input. If that offset pointed into the middle of a multibyte character, or counted characters wrongly, callers slicing input by character index would get mangled text and the fuzzer would never notice. Extend the fuzzer so every encoding is checked on this.

Today the fuzz target decodes the input in each encoding and splits the decoded text at a cut point. It checks that first plus rest equals the text, and that converting the pieces apart matches converting the whole when no phrase joins across the cut. It never touches conversion::offsetOfCharacter, which maps a character index to a byte offset in the raw input. A wrong offset, whether one landing inside a multibyte sequence or one that is off by a character, would go unnoticed. The right property is simple. Decoding the input prefix up to the offset of character N must yield exactly N characters. I pick N as text.size() / 2 so the check covers a real middle point and not just the ends. It still works for empty or one-character text, where N is 0 and the prefix should decode to nothing.

Checking the decoded length rather than comparing bytes keeps the check independent of how each encoding lays out bytes. It also holds for the lossy GBK and Big5 families, so I put it before the lossless gate. Invalid bytes that decode to replacement characters count as characters too, so the offset function has to agree with the decoder on that. The header comment should also say that a character's offset lies between characters, like a cut point.